Building the word list for a text is slower than it should be, and each level of word derivation costs more than it needs to. Nearly every word that reaches `TQO_ParseWordList::AddWord` is already upper case and holds no symbol, yet it pays on every call for the bookkeeping that only mixed-case or symbol-bearing words need. Since deriving words calls back into `AddWord`, that cost is paid again at every nesting level. I want the common word to take a lean path. The words produced, and their order, must stay exactly as they are today.

Today `AddWord` declares a `std::u16string upper` before it even strips the word. It also builds a `std::u16string symbols` for every word that survives the seen-words check, and this string is simply empty when `facts.HasSymbols` is false. Both objects live in `AddWord`'s own frame, as does the `TDeeper` guard that raises `depth_` around `AddSymbolForms`. So every call that gets past the seen-words check constructs and destroys two strings, even when the word is already upper case and holds no symbol, which is nearly always. `AddWord` is also re-entered: `AddSymbolForms` calls it directly for the extra words, and probably through `SplitOnSymbol` too. Each nesting level therefore probably carries that larger frame as well.

I plan to split the rare work out of `AddWord`. When `facts.MayChangeCase` is set, a separate `AddUpperCase` owns the upper-cased string, re-examines it, and carries on. Everything else goes straight to a shared tail, `AddExamined`. I mark that tail always-inline so the common path gains no extra call. The symbol list and the depth guard move into `AddSymbolForms` itself. It collects the symbols, returns false when there are none, and otherwise raises `depth_` for the whole derivation and returns true. `AddExamined` only calls it when `hasSymbols` is set, and passes the result to `Output` as the flag that used to be `!symbols.empty()`.

There are simpler-looking options in the code. I could keep one member buffer for `upper` or `symbols` to avoid the allocations, but recursion rules that out: a nested `AddWord` would overwrite the buffer while an outer call still holds a view into it. Wrapping the strings in `std::optional` would skip construction but still reserve their space in every frame. Moving them into functions that only the rare path enters avoids both problems.

I need to check lifetimes and equivalence. The upper-cased string must outlive `Output` and `AddNumberForms` on the word. It does, because `AddExamined` runs inside `AddUpperCase` while `upper` is in scope. The depth guard used to cover exactly the `AddSymbolForms` call and end before `Output`. It now spans the body of `AddSymbolForms` from just after the empty check, so `depth_` is raised at the same moments as before. A word whose facts say it has symbols but whose `CollectSymbols` comes back empty still derives nothing and is output with a false flag, as before. `derivedLeft_` is still updated after the seen-words check and before any derived words are added. The early returns for an empty stripped word, an ignored single character, and an exhausted derived budget stay ahead of any of this. The header needs declarations for the two new members and the new `AddSymbolForms` signature.

A test should compare the full output list, in order, before and after. It should cover plain upper-case words, lower and mixed case, and words with symbols, including those that trigger the extra words in `AddSymbolForms` such as the "NO"/"POUND" pair. It should also cover text long enough to hit `kMaxDerivedWords`, words that strip to nothing, and single ignored characters. It should check that derived words still come before the word they come from, and that mixed-case duplicates are still dropped after upper-casing.